When a configuration file has a second name (a hard link), a save rewrites it in place and keeps its old contents so they can be restored if the write fails. How large a file it will keep this way must match how large a configuration file the reader accepts. A file of exactly that size must save normally through both names. A larger file must be refused with a clear "file too large" failure and left untouched, so nothing is lost.

A save to a path with more than one name cannot use a fresh file and rename, because that would split the links. It writes over the existing file instead, so it first has to hold the old bytes until the new ones are on disk. The question is how much it is willing to hold. I want that limit tied to MyDevice::CONFIGFILE_MAX_BYTES, the same bound a configuration file is read against, rather than to some separate figure of its own. Anything larger could never have been loaded as a configuration file anyway. Refusing it before touching it is better than reading an unbounded amount or truncating a file we cannot put back. The in-place path probably needs a look to make sure it checks this bound and reports EFBIG when the file is too big.

The test should sit right on the edge. A file of exactly CONFIGFILE_MAX_BYTES bytes, hard-linked to a second name, saves successfully and both names then read as the golden output. One byte more makes SaveConfigurationFile return false. GetSaveFailure then reads as the path, ": ", strerror(EFBIG) and a final period. Both names still hold the old bytes, and no messages are emitted in either case. Removing the second name before each pass keeps the link creation repeatable.